A player that frees itself can still be finishing after the program's main has returned, while static objects are being torn down. Today the set of live players, its mutex and the reaper that deletes self-freeing players are ordinary statics. They can be destroyed before or while such a player ends, or while a device callback is arriving. That can crash or hang at process exit. Shutdown should be clean even when a self-freeing player outlives main. Player destruction and device callbacks late in process teardown must still reach valid bookkeeping.

Right now `g_liveLock` and `g_live` are namespace-scope globals. `TReaper` comes from a function-local static inside `Reaper()`. The player constructor registers `this` in `g_live` under `g_liveLock`. The destructor calls `Stop()` and `WaitFor()`, then erases `this`. `WaveOutCallback` takes the lock and drops any instance that is not in the set. The reaper's destructor sets `stop_`, notifies, and joins its thread. Its loop leaves once it wakes to `stop_` with an empty queue.

The trouble is order at exit. Once main returns, static destructors run. A player that frees itself may still be running, with its device still sending callbacks. Its destructor or the callback can then lock a mutex that is already destroyed, or touch a set that is gone. The reaper has a related problem. Its destructor joins a thread that may be in the middle of deleting a player. That player's destructor reaches for `g_live`, which may already be gone. And a player that queues itself after the reaper's destructor has run hands its pointer to a dead object. Moving the statics around would not help, because no order among statics fits an object whose lifetime is not tied to main.

So I plan to make all three objects immortal. They become heap objects reached through function-local static pointers, `LiveLock()`, `Live()` and `Reaper()`, and they are never deleted. First use creates them, which also removes any worry about initialisation order across translation units. Because nothing ever destroys them, they are valid for the whole process. With the reaper never destroyed, its destructor goes, and with it the `stop_` flag. The thread just waits until the queue is non-empty. The leak is deliberate and bounded: a single mutex, a set and a thread that the OS reclaims at exit. I also note in comments why these objects are never destroyed, so nobody "fixes" the leak later.

Edge cases remain. The reaper thread is never joined, so at process exit it is still blocked in its wait, or possibly mid-delete. Process termination ends it. That should be acceptable, but it is worth confirming the thread is detached or otherwise cannot trip `std::terminate`. This is likely fine, since the `std::thread` object is never destroyed. The callback path keeps its lock-then-lookup check unchanged, so stale instances are still ignored.

Every use of `g_liveLock` and `g_live` in this file must switch to the accessors. Another file might name those globals; that still needs a look. For testing, the key case is a program that starts a self-freeing player and returns from main while it is still playing. It should exit without a crash, a hang or an abort. A second check is that normal destruction and callbacks before exit behave as they do now.